When both wages are at the largest value the fields accept, the tax amounts in the tax-class comparison's result columns are too wide for the columns' usual width, so they are cut off or push the window wider. Every amount must show in full, and the window must keep its size.

In baueErgebnisse the result grid puts a caption label in column 0 of each of the four rows. Three amount labels follow in the other columns. The captions are plain QLabels without word wrap, so their minimum width is the full width of their longest line. With wages of 21474836,47 in both fields and year 2009, the show44 amount is 19.324.398,32 €. That needs more room than the columns normally get. Since the captions cannot shrink, the layout either cuts the amounts or makes the window grow. I am turning on word wrap for the caption labels so they give up width and the amounts keep theirs. I am not making the amount labels elide or shrink, because a cut-off amount is worse than a caption that wraps.

The test enters the year and both maximum wages, then checks the show44 text exactly. Then, for each result label before showFazit that is visible, it checks that the label is at least as wide as the horizontalAdvance of its text. Last, it checks that the window size has not changed.